Deep salvage can now end with a red verdict saying an input holds no slide or slide master that survived and is not repaired. The repair-outcome check only accepts the "holds no presentation parts" wording. It should treat either red line as the clear not-repaired outcome, so deep-salvage inputs don't abort it.

RepairAndCheck runs RepairWorker on an input in plain or deep mode. It then demands exactly one outcome. Either the row data is kRowRepaired and the green "  Repaired...." line is logged, or the red "holds no presentation parts and is not repaired...." line is logged. Any mismatch calls std::abort. Deep salvage can now fail for a different reason: parts were found, but no slide or slide master survived. That produces a different red sentence, so a correctly unrepaired deep input would trip the abort as if the view had contradicted itself.

I'll compute a not_repaired flag that is true when either red line is present. Then I abort if the green line disagrees with repaired, or if not_repaired equals repaired. I'm keeping the exact message text rather than loosening the check to a prefix match, so the check still pins down precise wording. The comment needs updating to name the deep-salvage outcome. The recursive walk over tmp afterwards stays as it is.